When a new message is sent in the chat screen, the list should glide smoothly from wherever the user left it down to the new last row over about 0.3 seconds. It should not simply land at the bottom. The new row should pulse only once it has come into view.

The controller already animates the table's raise with m_holderAnimation over kRaiseMs, and it has a deferred scroll handle, m_scrollLater, plus a pulse timer. From the current test it looks like the scroll to the bottom rides on the raise: the pulse clock is already running right after insertion, and advancing by kRaiseMs lands the scrollbar at its maximum. There is no dedicated animation for the scroll itself. So when the passenger has scrolled up and then sends a text, the jump to the bottom is not a visible glide. The pulse also starts before the row is on screen.

I'll add a separate Animation member, m_scrollAnimation, with its own public duration kScrollMs = 300. It drives the scrollbar value from its current position to the maximum. I won't reuse m_holderAnimation, because that one moves the table frame and can run at the same time. The pulse should start once the scroll finishes, not at insertion. The scroll code still needs a look, and so does the code that calls m_scrollLater, plus cancelling the animation if another message arrives mid-glide or the screen closes.

Tests should pin down three things:
- Halfway through kScrollMs, the value is strictly between 0 and the maximum.
- At the end of kScrollMs, it equals the maximum.
- The pulse is running only after the scroll completes.